Creating or releasing an aggregated COM object can let a C++ exception escape across the COM boundary. This happens when the constructor, FinalConstruct or FinalRelease of the contained object throws. Creation should instead report a failing HRESULT, and release should always free the object. This matters because exceptions must never cross into COM callers.

Today ComAggObject's creation path uses nothrow new and maps a null result to E_OUTOFMEMORY. That covers allocation failure but not a constructor of the contained type that throws. FinalConstruct is called directly, so a throw from it escapes to the COM caller. In that case the object is never deleted and FinalRelease never runs. Release has the same exposure: when the count reaches zero it calls contained_.FinalRelease() bare, so a throw there skips delete this.

The non-aggregated ComObject is getting the same treatment, so I'll mirror it here rather than invent something. Construction and FinalConstruct go through ComBoundary, which probably turns exceptions into an HRESULT; plain new then lets bad_alloc become a failure code. FinalRelease goes through CallbackBoundary, which probably swallows exceptions, so delete always follows. Both helpers probably come from com_boundary.h, so this file may need that include too. Tests should cover three cases: a throwing constructor returns a failed HRESULT; a throwing FinalConstruct still runs FinalRelease and deletes the object; and a throwing FinalRelease on the last Release still destroys it.